Test fixtures that build clinic admissions give the record a generic name like "spec", which doesn't say what it holds. Elsewhere "spec" appears for unrelated things such as report fonts. Local names should say what the value is, so fixtures read as the domain they model.

In the Visit fixture, the setup builds a ClinicRecords::AdmissionSpec in a local called spec. It fills in patient number, name, TC number, today's date, status, protocol number, service and kind 2, then hands it to ClinicRecords::admission. The name only echoes the type suffix, and it says nothing about the thing being modelled, which is a patient's visit. I'm renaming the local to visit rather than changing the type, because the type belongs to shared test support and renaming it would spread further than this cleanup needs. Behaviour doesn't change. Every field assignment stays as it is, and the call still stores admissionNo.

The same pattern is in the Scene fixture's admit helper and in the addDay lambda, so those get the same rename to keep things consistent. The ReportFonts::font parameter gets renamed to style for the same reason. No test needs to change, since nothing observable changes. I only need the suite to compile and still pass, and I should check that visit doesn't shadow another name in this struct.